Answers carrying chapters of real text are slow to turn into JSON. Only long strings of plain printable ASCII skip the JSON library's byte-by-byte escaping. Ordinary book text is made of many short paragraphs, often with non-ASCII letters and quotes, so almost all of it still goes through the slow path. The output buffer is also sized only for the long strings, so it keeps growing. Every answer should be written quickly and in one pass. The text must stay byte for byte the same as today, bad UTF-8 must still become U+FFFD, and writing must never throw because of what a string contains.

Today `envelope` reserves room from `long_string_bytes` plus 256 and hands the answer to `append_json`. If `holds_long_string` finds no string of at least `kLongString` bytes, the whole value goes to `js_json`, which is the library's `dump` with `error_handler_t::replace`. If there is a long string, the value is walked: long strings that pass `plain_ascii` are copied between quotes, any other string goes through the library's serializer, and containers are rebuilt piece by piece.

That shortcut was made for Base64 audio and covers, and it fits them. A chapter is different. It is thousands of paragraphs, each probably well under `kLongString`, so `holds_long_string` is false and the library escapes every byte. Even a long paragraph fails `plain_ascii` as soon as it has one curly quote, one accented letter or one backslash. The reservation only counts long strings, so for a chapter it is close to 256 bytes, and the buffer regrows many times while the answer is written. The cost lands on exactly the answers users wait for.

Lowering `kLongString` or widening `plain_ascii` would only move the edge. Short strings would then be written leaf by leaf, which the old comment warns against, and non-ASCII text would still fall back to per-byte escaping. What I want is one writer that copies long runs of bytes needing no escape in bulk and escapes only where the library would. It should live beside `dump_json` in the shared JSON header and be exposed as an append-to-buffer call, so `envelope` can write into its single buffer. `dump_json` becomes a thin wrapper over it, and `js_json` here simply forwards to `dump_json`. That lets me drop `append_json`, `append_js_json`, `plain_ascii`, `holds_long_string` and `long_string_bytes`. Whether `kLongString` still has users in this file I still need to check.

For the reservation I want an estimate of the whole text. Strings count their length plus two quotes, object members add the key length plus four, array elements add one for the comma, and scalars count 24. On top of that goes a thirty-second for escapes, plus the same 256 for the envelope. It is only a hint, so a long number or a heavily escaped string just costs one regrowth. The walk uses `get_ref` on the array and object types directly, to avoid iterator overhead on large chapter lists.

The new writer has to match the library exactly, or clients see changed text. Quote and backslash use short escapes, and so do the control bytes with a short form; the other control bytes use lowercase `\u00xx`. Bytes of 0x7f and above, including valid UTF-8, are written as they are, because `ensure_ascii` is false. Invalid or truncated UTF-8 becomes U+FFFD, following the library's replace rules for how many bytes each bad sequence swallows. Object keys are escaped the same way and come out in the library's key order. Numbers, booleans and null must be formatted exactly as `dump` formats them. None of this may throw on string content, since `envelope` relies on that.

Tests should compare the new text byte for byte with `dump(-1, ' ', false, error_handler_t::replace)`. The cases are strings with every control byte, quotes, backslashes, DEL, multibyte letters, lone continuation bytes, truncated sequences at the end, strings around `kLongString` in length, nested objects and arrays, and all scalar kinds including doubles. The envelope output for an audio answer and a chapter answer should stay identical to before. The benchmark of chapters of real text shows whether the cost actually went away.